The expected "no tile sheet" warning in the client's screenshot/output tests is built from a shared test constant. It should instead spell out the exact path the client reports, "res/tilesets/ChessPiecesByVantalisk.png", so the test checks the real user-visible message and no longer depends on that constant.

Today kNoTileSheetWarning is assembled from a literal prefix, vorpatest::kTileSheetName, and a literal suffix. That makes the expected output follow whatever the constant holds rather than what the client actually prints. If the constant's value or location changes, the test quietly agrees with it instead of catching a change in the visible warning. Writing the whole message as one literal, with the tileset path inline, makes the expectation self-contained and readable. The other expected lines, such as kInitWarning and kAttemptLine, are already plain literals, so this matches them.

The literal has to match the client's output byte for byte: the quoted path, the colon, and the trailing newline. I should check whether anything else in this file still uses vorpatest::kTileSheetName. If nothing does, its include or using line can probably go. Whether other code still needs that constant also needs a look. The tests that compare stderr against this warning should keep passing unchanged.